The Windows show-command values (SW_HIDE, SW_SHOWMINIMIZED and the rest) are defined in more than one place, and the headless backend compares against bare numbers. Every layer should use one shared definition so the values cannot drift apart.

Right now the X11 backend carries a private copy of SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE in platform::x11. Its comment says it does this because the shell header that names these commands sits above this layer. That shell header keeps its own fuller list in platform. THeadlessBackend::ShowWindow skips names entirely and tests showCmd against 0, 2, 6 and 7. That makes three spellings of the same Windows numbers. They agree today, but nothing holds them together, and the two-layer split is the only reason for the duplication. I want one small header, platform/ui/ShowCommands.h, at the ui layer, which both the backends and the shell header can include. That is better than having the backends reach up into the shell header.

The X11 copy lives in platform::x11, and the shared names will probably sit in platform. The enclosing namespace resolves unqualified uses, so I expect X11 call sites to compile unchanged. The new header must keep SW_SHOWMINNOACTIVE, which only the X11 copy defines. It must also keep every name the shell list has, such as SW_RESTORE and SW_SHOWNOACTIVATE, so existing callers still build. A test should check that the named constants keep their values: hide is 0, the minimize family is 2, 6 and 7. It should also check that headless ShowWindow hides on 0 and iconifies on 2, 6 and 7 exactly as it does now.